The slide transition demo plays only the transition between the two sample pictures. Then it closes the way it always has. If the slide also has motion, such as a zoom or a pan over the picture, the user sees none of it in the demo, so the preview does not match what the show will do. After the transition, the demo should run the slide's motion over the second sample picture and keep the window open until that motion has ended. Slides without motion should behave exactly as they do now.

ShowTransitionDemo has two paths. On the smooth path, a layer already covers FxImage1 to draw the blend. When the blend finishes, the code sets effect 0, stretch-draws the second picture, plays it, hides the layer and starts Timer1. On the classic-effect path, the effect plays inside QApplication::processEvents, the code checks that the form still exists, and then it starts Timer1. Neither path looks at slide.Motion, so the demo is always still once the transition ends.

I want one helper that both paths call after the transition. It prepares a MotionPicture from the in-memory second bitmap. Prepare works from a slide index and a picture loader, and the demo only has sample bitmaps, so MotionPicture needs a PrepareImage variant that takes a QImage. I give it a copy of the slide with ShowCaption set to 0, because the sample picture should not carry the slide's caption, and I pass index 0. On the smooth path I reuse the existing layer, which is probably a MotionLayer. On the classic path I create a MotionLayer over the form with the w by h geometry, and I delete it if there is no motion. The demo runs for a fixed 2.5 seconds instead of the slide's own timing, so the preview stays short. Timer1 is restarted with that duration added to its current interval, so the window closes only after the motion ends.

There are several fallbacks. If the second bitmap is missing, if the slide has no motion, if the device size is empty, or if no path results, the helper just starts Timer1 as before and returns false, and the caller hides or deletes the layer. The existing smooth-transition test should set a zoom-in motion. It should then check that a MotionLayer child exists, that its frame changes within 300 ms, and that Timer1's interval is now above 2000 ms.